The candidate list takes too much memory, because it stays beside the whole document for the whole run. It should hold each stored question in fewer bytes while still giving back every text's address, byte count and character length exactly. This includes texts whose length is 65,535 or more. Matching results must stay the same, including for very long stored texts.

The candidate list is being slimmed. Lengths go into two bytes, and those of 65,535 or more are kept aside, with the two bytes set to the reserved value. In `Sinirlar::ozetle_suz` I want the hot loop to read only the compact array, `kisa_uzunluk`, and not `uzunluk`. `uzunluk` does a hash-map lookup for long texts, which I don't want in a branch-free pass over every candidate.

The compact value is not a true length when it equals `AdayListesi::uzun`. The length test against `gereken_` and `b_uzunluk_` could then wrongly reject a long text that really qualifies. So I OR in a flag for that case and let the candidate through. The next bound probably reads the full length and prunes it properly; I still need to check that it does. The summary test's result is also ignored for such texts, which only costs work, never correctness.

The write into `gecenler` stays unconditional, and the count advances by the combined flag. A test should store a text of about 90,000 characters that reaches the cutoff only by its full length. It should sit next to short texts and be found. A separate round-trip test should cover lengths near the two-byte limit.